The two source files that chunk audio for crossfades each define a 512-sample buffer limit under the same name in an anonymous namespace. When the sources are compiled together in one translation unit, as in a unity or amalgamated build, the two definitions probably collide and the build fails. Both files should compile side by side, with audio behaviour unchanged.

Right now this file declares `constexpr int maxChunk = 512` in an anonymous namespace. It uses that value to size the stack buffers in `runSwitchedModule` (the exciter's delayed copy and the dry copy) and in `processEqualizerBand` (the outgoing band's copy). The file that holds `runWithLayoutCrossfade` declares its own `maxChunk = 512` the same way. Compiled separately, each anonymous namespace is private to its own file and nothing breaks. If both files land in one translation unit, the anonymous namespaces merge and the constant is defined twice. Renaming each one to reflect its role, `changeChunk` here and `dispatchChunk` in the other file, removes the clash.

I could move one shared constant into a header. But these are two separate limits, each tied to how its own file splits up work, and they only happen to share a value today. I don't want to couple them. The value stays 512, so buffer sizes and audio output stay the same. Every `n` passed in must still be at most 512. The code that splits blocks into chunks enforces that, and it still needs a look to confirm it relies on neither name. I should also check the other helpers in these anonymous namespaces, such as `crossfadeSeconds` and `isCut`, for the same kind of clash. The test that matters is building both files in a single translation unit, plus a check that crossfade output is unchanged.